The phone page's remote library search is tied to the desktop operator's own library snapshot type and to a separate word-cache argument that callers must keep matched to that snapshot by hand. It also takes its 512-unit trimming helper from the operator's shared text code. The search should instead read the library in the form the library feature publishes it: the songs, their folded file names and their word cache travelling together. It should also own its text trimming. Replies, limits, cache use and trimming must all behave exactly as they do today.

Today remoteSearchJson takes a LibrarySnapshot, which may be null, plus a shared pointer to a CommonFilenameWordCache. The header says this cache "must belong to `snapshot` or be null", and nothing checks that. findSongs reads library.songs(). It answers a query that the cache holds as one whole word from the cache entry and skips positions past the end of the library. Any other query scans the file names. The header pulls in the operator's LibrarySearch.h only for the snapshot type. The source pulls in SharedText.h only for trimAndLimit512, which remoteSearchText calls before cutting to 160 units.

So the remote search depends on operator types it barely uses, and the pairing of songs and cache is left to each caller. I want a single value that carries everything a search reads. I'll call it RemoteSearchLibrary. It holds a shared pointer to a const vector of Song, null meaning no library. It holds a fileNameText callable that yields the folded SongSearchText; it is called only when songs are set, on the searching thread, and may build the text lazily there. It also holds the cache belonging to those songs, which may be null. Copies share the data and keep it alive, so a reply can still be built on any thread. I could keep accepting LibrarySnapshot and just bundle the cache alongside it. That would leave the operator header as a dependency, and the library feature could not hand its own publication over directly. A plain struct of shared pointers and a function avoids both problems.

In the code, findSongs and remoteSearchJson switch to the new parameter. Null-checks become library.songs checks, and totalMedia reads library.songs->size(). trimAndLimit512 moves into this module with its behaviour intact. It trims only space, tab, CR and LF from both ends, so \v and \f stay. It then keeps at most 512 UTF-16 units, dropping to 511 when unit 512 is a high surrogate followed by a low surrogate. The SharedText.h include goes, and the header gains Records.h, SongSearchText.h, functional and vector in place of LibrarySearch.h. Every caller of remoteSearchJson needs a look, and so does anything else still calling trimAndLimit512 from SharedText.

For tests and for the operator side I need a way to turn an existing snapshot, with an optional cache, into the new value. That is probably a remoteSearchLibrary helper in the operator's RemoteLibrarySource header. The test will use it to build libraries from the existing library(n) fixture, from nullptr, and from a snapshot paired with a cache.

Several edge cases have to stay the same. A null library yields the exact well-formed empty reply with count 0 and totalMedia 0. Limits still clamp to 1 and 250. The cached path is still taken for " LOVE ". Its deliberately wrong entry {3, 1, 99} still yields ids 4 and 2, skips 99, and bumps hits to 1. A two-word query still scans and finds id 5, and "love" without a cache still finds all 5.

The trimming table moves from the shared-text tests into the remote search tests, since the function now lives here. It covers white-space-only input, inner spaces being kept, \v and \f surviving, and the 511, 512 and 513 unit sizes. It also covers 600 units between spaces, a surrogate pair straddling the edge that gets dropped, and a pair ending exactly at unit 512 that is kept. The existing escaping and limit tests change only in how they build the library.